Holiday names longer than 100 characters are refused when saved, although names and comments of holidays and of excepted days should all hold 200 characters on both database engines. A 200-character text should be stored whole, and a longer one refused, never cut.

Today the catalogue entry for CldIUCelebrate declares @Name1 as a 100-character adVarWChar parameter. Both @Comment parameters, in CldIUCelebrate and CldIUMain, are 200. So a name of 101 to 200 characters probably fails at the parameter even though the column is meant to hold 200. The limits are bare literals, which is how they drifted apart. I will declare all three text parameters with cld::kTextLength, set to 200 in the cld namespace, so the parameters follow one number. The columns on each engine still need a check that they match it. The dialog will check the length up front through TextFits, so the user gets a message before anything reaches the database.

A differential test should run on both engines. It should store a name, a holiday comment and an excepted day's comment of exactly 200 characters whole. The same three fields at 202 characters should fail the call and leave nothing behind, truncated or otherwise.